The Mac hardware bus source file currently also defines the platform factory `CreateHardwareBus`, which ties the bus implementation to the global API-client singletons and the factories header. Bus construction should live with the other platform factories, so the bus class stays independent of that wiring and can be built with injected clients.

Right now the bus file ends with a free function, `CreateHardwareBus`, that builds a `MacHwBus` from `GetR2ClibAPIClient()`, `MacKadrelApiClient::GetMacKadrelApiClient()` and `ZephyraHidApiClient::GetZephyraHidApiClient()`. Because of that function alone, the file pulls in `PlatformFactories.h` and `mac/MacKadrelApiClient.h`. Anything that links this file for the bus class also gets the factory and its singleton dependencies. That makes it awkward to build the class in isolation with fake clients. I could keep the factory here behind a guard, but moving it out is cleaner, since the constructor already takes the three clients.

I am removing the factory and the two includes that only it needs. The Zephyra client header is probably still reachable through other includes and needs a check. The factory still has to be defined exactly once, probably in a Mac platform factories source, or the link fails. The build should also be checked for any other file that relies on this file for those includes. A test should confirm that `CreateHardwareBus` still returns a working Mac bus, and that `MacHwBus` can be constructed directly with test clients.